The tray's StatusNotifierItem manages its GLib references by hand. The constructor takes a reference to the D-Bus connection with g_object_ref, and the destructor drops it and the cancellable with explicit unrefs. The menu handlers free GError, GVariantIter and GVariant values with matching free and unref calls at each exit. This is easy to get wrong and inconsistent with code elsewhere, such as the update check and the tray builder, which are moving to one shared ownership wrapper. The item and its tests should hold every GLib object through that shared owner so cleanup is automatic. Behaviour over D-Bus must stay exactly the same.

Today StatusNotifierItem keeps raw pointers. The constructor stores connection_ after G_DBUS_CONNECTION(g_object_ref(connection)), and cancellable_ comes straight from g_cancellable_new(). The destructor cancels the cancellable, unwatches and unowns the name, unregisters both objects, and then unrefs the cancellable and the connection by hand. export_objects keeps a raw GError and frees it on the failure path. The dbusmenu handler frees a GVariantIter in GetGroupProperties. GetProperty manages two GVariants and sinks and unrefs the floating dictionary in one line. In Event, each iteration unrefs the boxed data and the iterator is freed afterwards. None of this is wrong as far as I can see, but every new early return would need its own cleanup.

The project is settling on one owner type, glib::Owned from glib/owned.h, with get(), reset(), out() and a boolean test. The update code drops its private GOwned and ErrorPtr for it, and the tray builder drops gobject_ptr.h. I'll use the same type here instead of adding another unique_ptr deleter or keeping the "one reference" comment as the only record of ownership. In the header, connection_ and cancellable_ become owned members. The constructor takes its reference through glib::ref_object, because the caller keeps its own reference. The destructor then only cancels, unwatches, unowns and unregisters. Member order matters. connection_ is declared before cancellable_, so the cancellable is destroyed first and the connection last, after the unregister calls have used it.

For export_objects, both register calls write into the same owned GError through out(). The menu registration only runs when the item registration returned non-zero, so the error slot is still empty when it is passed the second time. That matches the current code's assumption. The failure path reduces to returning base::fail(failure->message), with the error freed when it goes out of scope.

The handlers need the most care. In GetProperty, the properties variant from menu_entry_properties is floating. I'll sink it straight into a const owned holder and then reset value from g_variant_lookup_value. Passing value.get() to g_variant_new("(v)") is correct because the v format takes its own reference. In the Event loop, g_variant_iter_next with a "v" slot hands back a new reference each turn, so data.out() has to release the previous value before it is overwritten. I need to confirm that out() resets rather than just exposing the slot, or the last-but-one values would leak. The last value is freed when data goes out of scope. The same question applies to the "ai" iterator taken by g_variant_get, which must be freed with g_variant_iter_free. The Owned specialization for GVariantIter has to do exactly that, and I'll check it does.

The test fixture should use the same owner. connect returns an owned connection, SetUp resets bus_ from g_test_dbus_new, and the ASSERT_NE null checks become ASSERT_TRUE. TearDown resets the connections in place of g_clear_object and keeps the explicit g_test_dbus_down. Host::call returns an owned reply, sinks the parameters into a holder for the worker thread, and reports the owned error through ADD_FAILURE. A small printed helper frees the gchar from g_variant_print.

The existing tray tests already pin down the behaviour that matters: registration with the watcher, GetLayout, GetGroupProperties, GetProperty for both a known and an unknown id, and Event and EventGroup clicks. They should pass unchanged. Leaks only show under a leak checker, so a run under one would be worth doing. Destroying the item while a registration call is still in flight should also stay covered, to confirm the cancellable still stops it.